The new maintenance page has to be able to set aside the currently active Vantorix environment before an uninstall and put it back if that later step fails. Today the only way to do this is the park-and-restore sequence built into changing the active environment. That logic needs to be reusable on its own, so the page and the active-environment switch behave the same when a restore fails.

ChangeActiveEnvironment currently handles parking and restoring inline. It checks whether an active entry exists, makes a parked name with MakeParkedName, and deactivates under that name. If activating the chosen environment fails and an environment was active, it reactivates the parked one. If that reactivation also fails, it shows kMsgPreviousNotRestored and returns kPreviousNotRestored. The maintenance page needs the same steps around other operations, and copying them there would make the two paths drift apart.

I'll pull out two helpers. ParkActiveEnvironment leaves `parked` empty and returns true when no entry exists under kVantorixProductGuid. It returns false if naming or deactivation fails, and otherwise fills in the name. RestoreParkedEnvironment returns true for an empty name or a successful reactivation, and otherwise shows the message and returns false. Keying off the empty name instead of a separate flag works because the parked name is only set once parking has succeeded.

In ChangeActiveEnvironment I'll switch only the restore to the new helper and leave its earlier checks as they are. That needs `parked` to stay empty when nothing was active, which I still have to confirm in the lines above. Tests should cover four cases: no active environment, a failing park, a failing restore that shows the message once, and unchanged ChangeResult values.